Every form, dialog and helper takes its own Japanese flag, such as setJapanese(bool) or a bool argument, so the interface language is threaded by hand through each call and can drift between parts of the window. The language should instead be one shared setting that everything reads, and each form should redraw its captions in the current language when asked.

Today the font frame in this test is switched with frame.setJapanese(true). The help window, LoadPicture, CgiLogWatch::begin, BrowserChoiceCaptions, IniFile::save, messagesFor and the document-type values all carry the same bool. The cause is simple: there is no single place that holds the interface language, so each caller passes it along. I want one shared current language in text/translation.h. A form's retranslate() reads it, and tests set it for a limited span with an InterfaceLanguageScope. I prefer that to a global the tests flip by hand, the way the editing fixture's japanese variable is flipped today, because the scope puts the language back even when an assertion fails, and so the next test starts in English.

In this test the frame gets a Japanese scope and then a call to retranslate(). I keep checking that the group box title becomes "  既定のフォント" and that the Japanese texts still fit their widgets. The other tests change the same way, and the help-window test also checks that retranslating after the scope ends returns the English captions. The language-change notice stays English even under the Japanese scope, and the message-table test pins that down.